The simulator's fpga model only knows the generic FPGA board. Its capture is switched by one-byte commands on bulk OUT 0x02. The Serial Plim Pro uses the same USB shape but switches capture through registers and needs statements of its own. Because of this, its new controller cannot be tested against a simulated device. The model should act as a Serial Plim Pro when the device line gives that device's VID and PID.

Today FpgaModel is a single behaviour. It has a version request, flash writes at 0x50-0x54, and a stream on 0x86 that flows only while bytes from captureOn_ have set capture_, until a captureOff_ byte clears it. The Serial Plim Pro controller writes registers over vendor control requests (0x59 in the test) and expects capture to follow those registers. I don't want a separate model name, because the endpoints, flash and stream are the same. Instead the model should learn its identity. I'll give DeviceModel a virtual setIdentity(vid, pid), called by the parser right after createModel and before any statement. FpgaModel then creates a FpgaSerialPro, holds it in a unique_ptr, and shares stream_ with it.

When that object exists, it handles several things. It answers register control requests, handles statements the base model doesn't know, and resets on opened(). It also decides whether readIn delivers data. Writes to 0x02 become line bytes and are simply accepted, not treated as capture commands. The header needs <memory> and FpgaSerialPro.h. Tests should pin down the register values written for the baud generator, a rejected baud rate above 2.5 Mbps, a failed write partway through, and the order of writes at capture start.